Two import paths, the collect grid's drop and the desk's file drop or choose, each build their own "files were not added" alert with the same list format and headline. The two copies can drift apart. The layout should live in one place, while each caller keeps its own explanation of why the files are gone.

ZEVCollectViewer::tellGone and the file-local tellGone in the other import file each have the same block. It quotes at most twelve names, adds an "And N more." line past that, and chooses a headline. With one file the headline is the file's name, "was not added"; otherwise it is "N files were not added." Only the reason sentence differs between them. I'll move that shape into a static on ZEVImportLookups. It takes the list plus a one-file and a many-file reason, and it returns a small struct with message and informative text, not showing anything itself. This matters because the collect viewer defers the alert through Scheduler and needs values it can capture. The desk path shows it right away. So a helper that calls ZEVAlert directly would not fit both.

The header needs QStringList. A test should check these cases: exactly one name uses the file name only; twelve names give no "more" line; thirteen give "And 1 more."; and the reason precedes the list, separated by a newline. Callers return early on an empty list, probably, since front() would fail on one.